Each line the figure walk visits runs the full action switch to find its piece kind, and also stores a separate deducted flag on the piece that only start pieces use. Both are recomputed per line. The walk sits on the length-calculation path, so the per-line work should be cut down. Walking results and deducted-start reporting must stay exactly as they are.

Today FigureWalk::Next calls PieceKindOf, which is a switch over TDrawAction, and it also calls IsDeductedStart for every line to fill the bool `deducted` on FigurePiece. Yet only kStart pieces and the circle and rectangle pieces ever read that flag, in CalcSecLength and in CalcContLength. I want to do each lookup only where it is needed. The kind becomes an index into a 256-entry constexpr table built once from the existing switch. The switch moves into a detail namespace, so PieceKindOf keeps its name and signature for callers. I am dropping the field instead of keeping it beside a getter. The piece already carries `action`, so a Deducted() accessor that calls IsDeductedStart(action) is all that is needed, and there is no stored copy left to go stale.

The table relies on TDrawAction values fitting in 0 to 255. That is probably true for a byte-sized enum, but I should confirm it. Every reader of `piece.deducted` has to switch to Deducted(): the two length routines and the walk tests. The tests should show that a decoded deducted start still reports Deducted(), and that the kind sequence from Walk is the same as before.